Opening a project with many images is slow. Every image block's picture and image-coordinate file is checked against the disk one at a time, and every line of the project file is upper-cased in full just to look for the "## TEVO" write-protection marker. Large projects should open noticeably faster. Resolved file names, the missing-file behaviour and write protection must stay exactly as they are today.

Right now TProjectReader::run hands each line that secondGroup does not take to ReadImageKeyword. For an ImageFile or ImageCoords key, resolveFile calls QFileInfo::exists on the joined path and, if that fails, again on the bare name in the base folder. Every call is a separate file-system query, and that adds up with hundreds of images, especially on network shares. The loop also builds an upper-cased copy of each line only to test for "## TEVO". I'll switch that to a case-insensitive contains. The marker is plain ASCII, so it should probably match the same lines without allocating a copy. For file checks, I'll give the reader a TFolderListings member, one object for the whole pass, and pass its address through the new optional listings parameter. resolveFile then asks the listing instead of the disk, and falls back to QFileInfo::exists when no listing is given, so other callers keep their behaviour. readProjectImages in the scan code gets its own local listing the same way. I prefer this to caching results per file name, because folders are shared across many images.

There is also a small fix: when the bare name equals the joined path, the second lookup is pointless, so it is skipped. A test should pin down the following. Relative, absolute and bare names in several folders resolve to the same absolute paths as before. A missing picture keeps its name. A missing coordinate file comes out empty. The marker is still detected in any letter case.